Running the program on many stations with several jobs only speeds up the values forms (JSON lines and CSV rows). When the tables form is asked for, every station is analysed one after another on the main thread, whatever the jobs setting says. Tables output for long station lists is therefore slow. It should use the worker threads just as the values forms do. The output must still match a one-thread run byte for byte: the tables, and every message on both streams and in the message copy file, each in the place a one-thread run puts it.

Today the worker path rests on THERM_analyse_merged. It clears the caller's sounding and record, and it keeps the parcel choice in a local. When the merge succeeded, it copies the merged sounding's fields, applies the parcel items through choose_parcel and runs set_up; in either case it then calls THERM_analyse, all in one step. That is enough for values_pool, which only turns the sounding and record into a JSON line or CSV row. THERM_report, the tables path, works on the kept state instead: snd, parcel and rec. It prints the location line and the significant-levels table, then runs THERM_analyse, then prints the indices, wind, storm and severe tables. The main program only builds a pool when the form is not tables, and that is why tables never go parallel.

To print tables from a worker's analysis, the main thread needs three things from the worker: the set-up sounding, the parcel choice and the record. A single call that swallows the parcel choice cannot give it back. The ordering of messages matters too. In THERM_report, messages from the analysis appear after the significant-levels table and before the indices. Set-up messages, coming from THERM_reset and the merge, appear earlier. If set-up and analysis run as one call, the worker cannot capture their messages into separate lists. So I will split the step. THERM_setup_merged does only the set-up and returns the parcel choice through a new out-parameter. It returns merged_rc, and returns 0 early after clearing everything when the merge failed. The worker then calls THERM_analyse itself, with the capture switched to a second list in between.

On the printing side, THERM_report_analysed moves the worker's sounding, parcel and record into the kept state. It sets the surface the way UPA_merge_report would, pointing at snd.sfc only when merged_rc is nonzero. Then it prints the location line and the significant-levels table, releases the held analysis messages, and prints the remaining tables. I will pull the five trailing table calls into a local print_analysis_tables so both paths share one sequence and cannot drift apart. The severe flag THERM_report passes to THERM_analyse becomes THERM_severe_shown. The pool reads it once on the main thread and hands it to the workers, since MESS state is probably not something a worker should consult.

I considered having the workers call THERM_report on cloned state, but THERM_report merges and touches the kept globals and the station database. That is exactly what the pool keeps on the main thread. Keeping the analysis pure and the printing on the main thread is the least invasive way.

Edge cases: a report with no thermodynamic levels (merged_rc zero) must still print the tables of a cleared state with no surface set. The split handles this by clearing choice, sounding and record before the early return, and the printing path then sets the surface to null. The kept state after the pool must equal what the one-thread run leaves. Outside this file, the header declarations change, values_pool gains a setup message list beside its during list and fields for the analysed station, and main drops its tables restriction.

The test should run tables and records, on one thread and on several, over damaged blocks, missing identifiers, CSV, JSON with levels, and more threads than stations. It must compare stdout, stderr and the message copy file byte for byte. Separately, I will make the test temp directory unique with mkdtemp, so a reused process number cannot find an earlier run's files.